The picture features have no rotate dialog or picture size dialog that code can refer to. Users need to rotate a picture clockwise, counter-clockwise, or by a chosen angle. They also need to resize a picture by width and height, with an option to keep the aspect ratio.

This resource header defines dialog and control IDs as plain #defines, grouped by feature. The last block is the memo rows, where names, folders and display types each sit in a numbered range. There are no IDs yet for a picture rotate dialog or a picture size dialog. Without them, the resource script and the dialog code cannot refer to those templates or their controls.

I'm adding two dialog IDs, 327 for rotate and 313 for size. Each dialog's control IDs use its dialog number as a prefix (3271–3274 and 3131–3133), which makes the ranges easy to read and keeps them clear of the 1040–1083 memo range. I still need to check that 313, 327 and the new control numbers are not already used elsewhere in the project's resources. The resource script needs matching DIALOG templates. The handlers need to read the clockwise/counter choice, the angle edit with its spin buddy, and the width, height and keep-ratio controls. A test should open each dialog and confirm every control ID resolves.